When the fuzzer finds that a second save of the bots ini changes the store, the failure message prints the raw bytes of both stores. Any control characters or odd bytes in them come out as-is and make the report hard to read. The two stores should be printed in the same readable form the other fuzz messages already use.

Right now the check that compares `Fuzz::Get(store)` with `saved` after `logic.WriteBotsIni` builds its message with `QString::fromLatin1` on both buffers and joins them around "->". Other checks already pass their text through a `Fuzz` helper before printing it. The sibling addbot harness uses `Fuzz::Shown(written)`, for example, and the record checks use `Fuzz::BotsShown`. So this message is the odd one out. When the fuzzer feeds in stray bytes, newlines or control characters, the diff can't be read, and two stores that differ only in invisible characters look the same.

I'll wrap each side in `Fuzz::Shown`, still converting through `fromLatin1`, and leave the comparison itself as it is. That gives the report the same escaping as the other checks, with no new formatting code here. I'll still need to check that `Shown` has an overload taking a single `QString`, not only a string list. The condition doesn't change, so the only thing to confirm is that a failure now prints readably.